When a MIDI file is imported, two different things are lumped into one "shortened" count. Notes that start at the same moment as another note of the same pitch are dropped as doubles. Notes that are still sounding when the same pitch starts again are cut short. The import notice then says every one of them overlapped the next note and was ended early, which is wrong for the doubles. Users should see doubles reported on their own as merged notes, and the shortened count should only cover real early endings. Key lookups for a song should also not be repeated for every note.

The function oneAtATime sorts the notes by pitch and then by start, and its comment says that of notes starting together the longest stays. It walks the list, comparing each note with the last note it kept. If the new note has the same pitch and starts before the kept one ends, it bumps `shortened`. Then it either drops the new note, when the start times match, or trims the kept note's end to the new start. A second branch catches two zero-length notes at the same moment, which the overlap test misses, and also drops one while bumping `shortened`. So a dropped double and a real early ending both land in one counter. The import command then prints that number as notes that overlapped the next note of the same pitch and were ended early. For a chord with a doubled pitch, that message is misleading.

I'll make oneAtATime take the whole ImportPlan, not just a reference to one counter, so it can fill two fields. The rule order also gets turned around. First, a same-pitch note with the same start as the kept one is merged, counted in a new `merged` field and skipped. This one check covers the zero-length case and the overlapping case, so the separate else-if goes away. Second, a same-pitch note starting before the kept note's end trims that note and counts in `shortened`. It is then pushed as usual. Keeping one counter and adding a flag would not let the command print two different notices, so two fields are better. The ImportPlan comments need rewording so each field says what it now means, and the import command needs its own notice for merged notes, printed only when the count is nonzero, next to the existing shortened notice.

While I'm here, planImport calls keyForNote once per note, even though the answer depends only on the note number and the key mode. I'll compute a 128-entry table of optional keys once per mode and index it. chooseKeyMode already loops over all 128 numbers for each mode, so it can use the same table, and the two paths can't drift apart. When indexing by `n.note` I'll mask with 0x7F so a stray value can't read past the table. Note numbers are probably already in range, but that should be checked where MidiNote is filled.

There are a few edge cases. Three notes of one pitch starting together should give two merged and none shortened. A same-pitch note that starts exactly when the kept one ends is neither merged nor shortened, since the test is a strict less-than. Different pitches never affect each other, because the comparison is against the last kept note and the sort groups by pitch.

The existing chord test has 64 at 0–250 and two 64s at 200 (ending at 280 and 300). It currently expects a shortened count of 2. It should now expect one merged and one shortened: the first 64 ends at 200, and of the pair at 200 the longer one stays. It should also still check leftOut and latestMs. Playback timing should come out unchanged, because which notes are kept and where they end is the same as before.